The desktop program only opens a blank "CORVINEL" placeholder window, 777 by 660. It needs to start the real application instead: the main window, with the price-comparison, waiting and preparation-tables windows owned by it. It also needs the desktop look applied, so the program is actually usable.

Right now main checks the arguments, builds a plain QApplication, names it Corvinel and installs the desktop platform. Then it shows a bare QWidget titled "CORVINEL" at 777 by 660 and runs the event loop. None of the real forms are created, so nothing useful appears. I want to swap QApplication for the application subclass and apply the desktop look right after the platform is installed. Then I create TForm1 as the main window, plus TForm2, TForm3 and TForm4 with it as their owner. Only the main window gets shown.

Order matters. Because the secondary windows are owned by form1, only form1 should get a taskbar button. The comparison supplier list probably copies form1's supplier list when it is built, so form1 has to exist before the others, and I should note that in a comment. All four forms are stack objects declared in the same scope as app. They are destroyed in reverse order, so the owned forms go before form1 and all go before the application. That ownership still needs checking to make sure nothing is deleted twice. A smoke test should confirm that only form1 is visible after startup, that the others have form1 as owner, and that the copied supplier list matches the main one.